A slot's reader can be held up by each stalled local TCP connection in turn. Every one of them may wait the full enqueue timeout, so several of them together block every other stream on that slot for far longer than one timeout. The combined stall on a slot's reader should stay within one bound, and the logs should say why a connection was closed.

Today `TcpForwarder::onData` awaits `lc->enqueue` with `timings_.LocalEnqueueWait` on every call. That bounds how long one local service that reads nothing can hold the slot's reader. It does not bound the total: a second stalled connection on the same slot gets its own full wait, and so does a third. HTTP request body chunks also hold the same reader. So the budget has to belong to the reader, not to each connection. I'll take a `ReaderStall&` from `dispatchIncoming`, ask it for an allowance capped at `LocalEnqueueWait`, wait that long, and then report the wait back with `waited()`.

If the enqueue fails, I tell the two cases apart. When the full wait was granted, the old message about the service reading nothing for that duration still fits. When the wait was cut short, the connection is closed because the slot has used up its stall budget, and the log should say so. The header declaration and both `onData` call sites in `dispatchIncoming` change to pass the stall through.

Tests should pin down these cases:
- two stalled connections on one slot together wait no longer than one budget;
- the second connection is closed with the budget message;
- a lone stalled connection still gets the full wait.